Test fixtures reset only database globals between tests, so other program-wide state can leak from one test into the next and make results depend on test order. Every fixture, including the master-tool tests, should start and end from a fully clean program state.

Right now the MasterTool fixture calls ResetDatabaseState in SetUp (after the vurndb binary check) and in TearDown. That function is in the db_fixture support header and, by its name, clears only database globals. The program keeps other global state too, probably things like print history or host-related flags. Several fixtures already clear some of it themselves, for example ClearPrtHistory or setting fPhtChanged to 0. Anything left uncleared can carry over between tests.

I want one reset for the whole program, in its own support header, and every fixture should switch to it instead of each adding its own clears. I keep the call sites where they are, so the skip still comes first. The new reset has to include the database reset, so that loading and upgrade tests keep their current behaviour. Running the suites in shuffled order is a good way to confirm nothing depends on test order anymore.